Several test suites each carry their own copy of a "pump the run loop until a condition holds or a deadline passes" helper. There is a lambda in the netns watcher test, member templates in the proxy daemon and local proxy tests, inline functions in the RPC and daemon test headers, and a hand-rolled loop in the client-check test. The copies differ in default timeout, tick length and signature, which makes the tests harder to read and to keep consistent. I want one shared test-support helper for this wait, used by all of these tests, with their behaviour unchanged.

In the netns test, `DaemonPublishesKernelChangesToWatchers` defines a local `waitUntil` lambda. It takes a `std::function<bool()>`, spins `loop.runOnce(plat::kDefaultRunLoopMode, plat::seconds(0.05))` until the predicate holds or 10 s pass, and then returns the predicate's final value. The other suites do the same thing with small variations. The proxy tests use 10 s with a 10 ms tick. The RPC helper defaults to 5 s and reads `RunLoop::current()` instead of taking a loop. The daemon helper takes a loop and a limit. The client-check test loops for 20 s with a 50 ms tick. Among these copies, the RPC and daemon ones already take a timeout parameter and sit in shared headers, so a single helper in `testsupport` fits.

The shared version takes the loop explicitly plus an optional timeout. That covers callers that use `loop_`, a local `loop`, or the current thread's loop. The RPC and daemon headers can re-export it with `using testsupport::runUntil`, which keeps the daemon header's existing call sites compiling, but the RPC header's call sites, which pass no loop, have to pass one. The main thing I need to watch is the defaults. Callers that relied on 15 s (`serve`) or 20 s (client check) have to pass them explicitly. The RPC header's old 5 s default probably becomes whatever the shared default is, which is likely longer. That only affects how long a failing test takes, not whether a passing one passes. The tick length may also change for the netns and client-check tests. That should be harmless because the predicates are re-evaluated after each tick.

In this file I drop the lambda, include `testsupport/wait.h`, and pass `loop` to each of the three waits. The three waits are the initial router, the route move that also requires `reports > before`, and the Wi-Fi association. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.